Several schema-introspection calls that fetch a single row repeat the same steps by hand: run the query, check for failure, read the columns, check the read, and attach an error prefix. The sequence detail lookup is one of these, alongside the view and partition lookups. The repetition invites drift in how errors are wrapped. Single-row lookups should share one path while keeping their current error messages.

Right now SequenceDetail starts an Operation, calls QueryRow with kSequenceDetail and the schema/name pair, and wraps a query failure with "sequence detail". It then builds a RowReader on row 0, fills a schema::SequenceDetail with designated initializers, checks r.Checked(), and wraps any failure with the same prefix. The view definition, view DDL and partition-info paths use the same shape. I am adding a shared single-row reader next to ReadRows in the detail helpers. It takes the operation, SQL, params, a read lambda and an optional prefix, and applies the prefix through Prefixed. I prefer that to another local helper because ReadRows already sets this pattern for listings.

Here I keep Operation::Start and its plain Fail unchanged, and I pass "sequence detail" as the prefix. Errors should then read as before, as long as Prefixed joins them the way WrapFail did, and I still need to check that. The lambda needs no captures. A test should pin down that a missing sequence still yields the no-rows cause under the "sequence detail" prefix with a not-found code, that a bad column read carries the same prefix, and that every field maps to the right column.